The messages shown when a work folder cannot be locked are fixed English text, so they cannot be translated. This covers the folder being in use by another Pellaro program (with or without the owner's details) and the lock file failing to be created. They should go through the same translation system as the application's other user-facing messages, so a localized build shows them in the user's language.

In WorkFolderLock::Acquire, the three error texts written to *error are built with QStringLiteral and then given the folder path, program name, process id or lock file path with arg(). The fallback "unknown program" is also a literal. None of these reach the translator, so they stay English whatever the locale. The fix is to pass each through QCoreApplication::translate with the "Messages" context, which other message code now uses. The arg() placeholders stay in the source text so translators can move them. I use translate rather than QT_TRANSLATE_NOOP here because these texts are built at run time with arguments, and a NOOP marker would only register the string without translating it. The first message uses two chained arg() calls: one with the folder and program name, one with the pid. The placeholder numbering must survive in every translation, or the substitution will go wrong.

The file probably needs the QCoreApplication header included; that still needs a check. A test should cover each of the three error branches with no translator loaded and confirm the English text and the substituted values are unchanged.